Two places in the updater launch an external program the same way. The patch tool runs from the incremental code and the full installer runs from elsewhere. Each copies the same block that starts a hidden process, waits for it and reads its exit code. The copies have already drifted: one handles a failed exit-code read and the other ignores it. I want one shared way to run a hidden child and get its result. Both callers should behave the same and stay easy to maintain.

Right now RunPatchTool copies its command line into a writable wchar_t vector, because CreateProcessW may modify the buffer. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, starts the process, and wraps both handles in UniqueHandle. It waits with INFINITE and then reads the exit code. If GetExitCodeProcess fails, it uses -1. RunFullInstaller does the same work, but it leaves exitCode at 0 on a failed read, so that failure would count as success. It also resets its handles by hand. I'll move the whole sequence into one helper in base/process.h, RunHiddenAndWait(commandLine, exitCode, startError). It returns false when the process can't be started, and it reports the GetLastError value through startError. The log call needs that value, and GetLastError might already be overwritten by the time the helper returns.

Both callers then shrink to one call plus logging. Their messages and return codes stay as they are. The helper must keep the patch tool's -1 fallback for a failed exit-code read. Otherwise the installer path keeps its silent-success behaviour. After the rewrite, the installer file no longer needs <vector>, and I should check whether either file still needs base/handles.h. A test should pin down three things: a hidden child's nonzero exit code is returned, a missing executable gives false with a nonzero startError, and a zero exit maps to success.